When a sweep runs with a two-port given by --through, the two-port's S-parameters are interpolated linearly in their real and imaginary parts wherever it has no point of its own. If the two-port's transmission phase turns a long way between two of its points, that straight line cuts across the arc. The interpolated magnitude then comes out too small and the loss too high, and nothing tells the user. I want a warning on standard error in that case. It should name the file, say how many neighbouring pairs of points were affected, and give the frequencies of the first such pair. The help text should also mention the warning.

Today, once the lookup in ThroughTrack finds that a frequency lies between cur_ and next_, it sets interpolated and mixes each S-parameter by t in re and im. Nothing checks how far apart the two points are in angle. For a line whose S21 turns 90° between two file points, the midpoint of the chord has a magnitude well under 1. That shows up as extra loss that does not exist. Switching to magnitude/phase interpolation is the obvious alternative. But the help text documents linear re/im interpolation, and changing it would move every existing result. So I keep the arithmetic and report where it is untrustworthy.

The test is the wrapped angle difference, computed with std::remainder over 360 and taken as an absolute value, from calc::AngleDegrees of both points. It is applied to S21 and also S12, since either being steep spoils the transmission. The limit is a strict "greater than" 45°, so a turn of exactly 45° passes silently. Several sweep frequencies often fall inside the same pair of file points, and each pair should be counted only once. I remember the cur_.hz last counted in steep_counted_hz_, starting at minus infinity so that the first pair always counts. Because the track moves forward through the file, comparing against the last counted pair is probably enough. The first counted pair's endpoints are stored for the message. Frequencies that land below, above or outside the interpolation branch never reach this check.

SteepNote builds the text only when at least one pair was counted. It uses "pair" or "pairs" by count and formats the frequencies with Shortest, as the neighbouring notes do. Sweep emits it through note() right after the "outside every frequency" note and before the count of frequencies outside the band. The help text gains a parenthetical about the warning.

The test writes a two-port with S21 and S12 at 1∠0 at 0.5 GHz and 1∠90 at 2.5 GHz, then 3 GHz. The source sweeps 1, 2 and 3 GHz. The 1 and 2 GHz points both fall in the first pair, so the error must say exactly "1 pair" with "from 5e+08 to 2.5e+09 Hz". That pins down both the once-per-pair counting and the frequency formatting.